Lines read from standard input by the console's own readers (the non-terminal read-input path and input-stdin) go through a detour. Each line is decoded into code points, which can take up to four times its bytes. It is then encoded back to UTF-8 to become a string. I want these readers to get the line directly as UTF-8. Invalid sequences should still be replaced by U+FFFD, and valid text should come through byte for byte, with no per-character expansion. Callers that want code points should still be able to get them.

Today StdinReader::read_line takes a Text. It gathers the raw bytes of a line into a basic_string of uint8_t and, at every return point, runs append_utf8_lossy over them to produce code points. The console callers then immediately call utf8_of on that Text to build a string value. In read_input this goes through set_text, and in input_stdin through make_utf8. So every line is widened to char32_t and narrowed again. For a line near the line limit, the Text takes four times the bytes, only to be thrown away.

The wanted outcome is a line that is simply valid UTF-8. The decoding rules must stay exactly the ones append_utf8_lossy already applies. The lead byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms, surrogates and values above 0x10FFFF are rejected. A sequence cut short ends before the byte that cut it, and that byte starts anew. I don't want two copies of that logic. I'll pull the per-character step into a small helper that decodes at an offset and reports the code point, where the next character begins, and whether it was valid. append_utf8_lossy becomes a loop over it, and a new make_valid_utf8 uses the same step on a std::string.

For make_valid_utf8, the common case is that the text is already valid. So it first scans: it skips ASCII quickly and decodes multibyte characters until it hits an invalid one or the end. If it reaches the end, it returns without touching the string. Only when something is invalid does it build a new string. That string starts with the valid prefix, copies the valid sequences byte for byte, and puts the three bytes EF BF BD for each invalid one. It then swaps the new string in.

read_line then gains a std::string overload that accumulates straight into the caller's string. The limit logic, which backs the cut off continuation bytes or moves it forward when take reaches zero, stays as it is but now measures line.size(). Each return calls make_valid_utf8. The Text overload stays for existing users, as a thin wrapper: it reads into a string and runs append_utf8_lossy. The header needs string included and both declarations. On the console side, set_text splits into a set_utf8 taking a string_view, with set_text built on it. read_input's non-terminal path and input_stdin switch to the string overload. I'll probably check other Text callers of read_line to see whether they can move too.

Edge cases I want covered are these. A final line with no line feed must still be returned. A truncated 4-byte lead at end of input (F0 9F) must become a single U+FFFD. A stray FF must become one replacement. A cut E4 B8 followed by ASCII must give a replacement and then the ASCII byte. An encoded surrogate ED A0 80 must give one replacement, since the helper consumes all three bytes before rejecting. Carriage returns and empty lines must pass through unchanged. After the end, read_line must return false and leave the string empty.

The test should pipe those bytes and check each line against the exact expected UTF-8. That includes é kept as C3 A9 and the replacement bytes in the right counts. It should also check the false return with an empty line at the end. The existing long-line tests guard the limit path.